Backspace (and the IME process key) and typing a printable character on a cell both start editing by emptying the cell's text as one undoable step. Each key path does this with its own copy of the logic, and the two copies already differ slightly in shape. Both keys should behave the same way: respect write permission, let Ctrl+Z bring the old text back, and keep the control's own editor window working, with no visible change for users.

Today `CommandKeyDown` handles `vkBack` and `vkProcessKey` by calling `ShowEditor()`. Then, if `IsInternalEditorOpen()` and `fCanWrite`, it calls `BeginEditStep()`, empties `fEditor` and reports the change through `EditorChanged` with the old rect. `KeyPress` does nearly the same after `ShowEditor()` once `fEditorMode` is set. Under `fCanWrite` it begins the edit step and then branches. With `fInternalEditor` it empties the editor the same way. Otherwise, with an `fGridControl`, it asks `ShowEditorWindow` to open over the cell's text rect, grown by one pixel, seeded with the typed key. Two copies of the "clear as one undo step" rule can drift, and a fix made to one path could miss the other.

I'll move this into one private helper in the class declaration. The helper returns early when the cell can't be written to, begins the edit step, and then either empties the internal editor or opens the control's window with a caller-supplied seed text. `KeyPress` passes the typed key. `CommandKeyDown` keeps its `IsInternalEditorOpen()` guard and passes an empty string. That guard probably means the window branch is never taken from that path, so Backspace behaves as before. I keep the guard rather than widening Backspace to the external window, because that would be a behaviour change. I also keep the permission check inside the helper so no caller can forget it.

Tests should check four things. Backspace on a filled, writable cell empties it, and Ctrl+Z restores the old text. Typing a character replaces the text, and undo restores it too. A read-only cell is left untouched. With an external editor, the window opens seeded with the typed key.